When a row is short, form13f-convert gives a generic complaint: "has 2 filled cells, but a row needs 11, 12 or 13 columns, or a heading row that names them". That says nothing about what the row is missing. Short rows should be measured against the table's own width and should name the columns they lack, so the filer can see what to fix. Headings that lack some columns should also be taken as headings and should report what they lack.

Right now a row that is too narrow is judged against a fixed rule: 11, 12 or 13 columns, or else a heading that names every column. The message quotes that rule and counts "filled cells". In this test the table's other rows are 11 wide, so "x\ty" should be compared with them. The message should say the row has 2 cells where the table's rows have 11, and that its columns from CUSIP on are missing. Telling the filer what is absent is more useful than restating the general limits.

To do that, the row check needs the table's established layout, from its heading or from its data rows, and it needs to name the first missing field by its caption. The same idea applies to headings. A narrow heading such as "Name, CUSIP, Value" is probably kept as a heading now, with a list of the columns it lacks, instead of the table being rejected outright. That change has knock-on effects in other tests, for example for 10-cell rows and for detecting when there is no table at all. This test should pin the exact stderr text, and it should check that the other row error and the summary line stay the same.